The main-loop thread check does not build under the fuzz build's clang 14, because that compiler cannot supply std::source_location with the standard library it uses. The check should compile there too. It should still report the caller's file, line and function when a call comes from another thread.

Today MainLoopOnly::check takes a std::source_location defaulted to current(). On a wrong thread it hands that to offLoop, which calls the installed Handler. The default handler, abortOffLoop, prints file_name, line and function_name, then aborts. Clang 14 with this standard library cannot give std::source_location, so the header breaks the fuzz build. I replace it with the compiler builtins __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments to check. They are evaluated at the call site, so the caller is still captured. A small CallSite struct of file, line and function carries them.

The Handler signature changes to take a CallSite. offLoop takes it too, and the source_location include goes. abortOffLoop prints the struct fields directly, which also drops the unsigned cast on line. Any handler tests install must move to the new type. The counting test handler now reads where.function. A test should still pin down that an off-loop call reaches the handler with the calling function's name.